The main game window owns and wires up the research data pieces itself: the session recorder, the frame timing meter, the data collection, and its feed. Each needs listener registration and cross-links in the window's constructor. This spreads research-data concerns through window code that should be about the game. Gather them behind one owner, with the same data recorded and sent.

Today the CVazazoDlg constructor builds a SessionRecorder, registers it as a listener, hands it to dataCollection, and points learning at its decision log. It then builds a FrameTimingMeter from two lambdas (the frame period and the averaging time), links it back to the recorder, and builds a DataCollectionFeed over dataCollection, the settings dialog and Paddle::program(). The ordering matters, per the comment: the recorder must hear a game's answers before data collection saves it. The header carries three unique_ptrs plus a DataCollection member and two learning includes only for this.

I'm folding all of it into one ResearchData owner, built from the window, store, settingsDlg, Paddle::program(), learning and the same two lambdas. The window keeps a single research pointer. setScoreServerOverride goes through research->collection(), gpuCollisionProbed calls research->setEnvironment, and onFrameSwapped calls research->frameShown(). ResearchData must keep the listener order and the recorder's frame-timing link. A test should check that a finished game's answers reach the recorder before the collection saves, and that frame timing still lands in the recorded session.